The wire reader's size limit has almost no test coverage. One test checks that a message of exactly the limit, fed in one piece, is kept. Nothing checks what happens when the reads end inside or next to a message at the limit, one byte under it, or one byte over it.

We need to know four things. An unfinished message within the limit must stay buffered until its CR arrives. An over-long one must stop being buffered as soon as it passes the limit. Skipping must end exactly at that message's CR. Messages that follow must be framed correctly and measured against the limit again.

Today `TWireReader` has one boundary test, `MessageOfExactlyTheLimitIsKept`. It feeds a whole message in one read and checks that the payload comes back and `DroppedMessages()` stays 0. That covers only the simplest path. A reader that enforces `MaxMessageSize` has to decide partway through a message whether to keep buffering or switch to skipping. A mistake there shows up only when a read ends near the boundary. Examples are an unfinished message of exactly the limit being thrown away while it waits for its CR, a one-over message being buffered anyway, or skipping that ends one byte early or late. The single-read test catches none of these.

I'm going to write a matrix instead of picking a few cases by hand. One axis is size: the limit minus one, the limit, and the limit plus one, with the kind byte counted and the CR not. The other axis is where the reads end, measured from the first byte of the message under test. The split points include after the kind, mid-payload, before the last byte, just before the CR, the CR in its own read, byte-by-byte over the tail, and a set of cuts everywhere. Each split point is computed from the size, so every size is cut at the same relative places. I'll use a value-parameterized test with `Combine` and readable row names. That is easier to maintain than around twenty near-identical functions.

The message under test sits between "r0" CR and "pE2E4" CR. That shows the reader gets back in sync after a drop and that the bytes around it are untouched. I'll fill the payload with a letter that changes with position. If the framing shifts by one byte, the payload won't match the expected one. A constant fill would hide that.

The main check after each read is `BufferedBytes()`. If the cut is at or before the end of the message, the reader should hold exactly the cut bytes while that is within the limit, and nothing once it is beyond. Past the message's CR, it should hold only the part of the following move that has arrived so far. At the end I check:
- the received sequence,
- `DroppedMessages()` is 0 at or under the limit and 1 over it,
- an empty buffer.

I compare the vectors with `==` inside `EXPECT_TRUE` and check their sizes separately. A failing `EXPECT_EQ` would try to print 64 KiB payloads. This needs `<string>` for the row names and `<tuple>` for the parameters.

One case the matrix doesn't reach is a full message right after one that was skipped. So I'll add a separate test. It feeds an unfinished message of the limit plus one, which should leave nothing buffered. Then it feeds CR and a limit-sized message with no CR of its own, which should be held, with no message ready yet. Then CR and a second limit-sized message.

At that point the buffer should hold 2·limit + 1 bytes: the first message with its CR, plus the unfinished second one. That pins down that the limit applies to each message, not to the whole buffer. It also pins down that skipping stops exactly at the dropped message's CR and doesn't swallow the next message.

Cut positions must stay in ascending order and within the stream. The largest cut is size + 2, which lands inside "pE2E4". The cut at 0 feeds only the leading short message, which checks that a completed message leaves nothing behind in the buffer. These tests don't touch the reader's implementation. If any of them fail, that is a real boundary bug in the reader and needs its own look.